Parameter and local names in the code-list storage functions are in Indonesian (kodeAkun, kodeSetor, uraian1–3, akun, setor), while much of the surrounding code is being moved to English identifiers. The mix makes the code harder to read for contributors who do not speak Indonesian and is inconsistent with other modules and the fuzz model. The wanted outcome is English names for these parameters and locals, with no change in behaviour. The on-disk record layout, its field names, and every user-visible message stay as they are.

This file handles the code records (TMAP) in the code file. isCode compares a record's Jenis, KodeAkun and KodeSetor against two strings. storeCode builds a probe record, reads back the codes as they would actually be stored, picks a slot with chooseSlot, and then writes account code, deposit code and three descriptions. deleteCode scans with safewrite::forEachRecord until isCode matches. All of this works correctly. The only issue is that its parameters and locals are named in Indonesian, while the entry form, report code and fuzz model are getting English names such as accountCode, depositCode, description1 and signerName.

I will rename only what is local to the functions: function parameters and the two normalised strings in storeCode, which become account and deposit. I will leave the TMAP field names alone (KodeAkun, KodeSetor, Uraian1–3, Jenis). They describe a fixed binary record and other files use them, so renaming them would spread into the struct definition and every reader. I will also keep the public function names storeCode, deleteCode and listCodes, so callers need no changes. Their signatures keep the same types and parameter order, so existing call sites compile as they are. While I am editing storeCode's signature, I will rewrap it so the three description parameters fit the line width.

One subtlety must be preserved. storeCode matches on the truncated or normalised values read back from probe.KodeAkun and probe.KodeSetor, not on the raw arguments. The renamed locals must keep that read-back. If I switch the lambda to use accountCode and depositCode directly, an over-long code would no longer replace its existing entry. deleteCode, by contrast, already compares against the raw arguments, and I will not change that here.

A header probably declares these functions with the old parameter names. I should check it and update it so the declaration and definition agree. Nothing observable changes, so no new test is needed. The existing fuzz harness, which compares the code file against its ModelCode entries, should pass unchanged. If I add anything, it would be a check that storing the same pair twice, including an over-long code, still leaves a single entry.